The editor's window has a fixed size, and every element sits at a fixed pixel position. On a large screen the waveform on the "Probelauf" page stays small, and long music file names get cut off. The window should be resizable: elements keep their places relative to the edges, and the rehearsal picture takes whatever room the page has. While this is being reworked, the window should also do three more things. Strg+S should save the list back to its own file. The window should say what that save did. The folder shown should follow changes made to it on disk.

Today Form1 holds every element of every page as a public member, and the rehearsal page is no exception. Command6, Label12 through Label17, Picture1, HScroll1, Text4, Text5, Check1, Combo3, the PlaybackClock and the WaveformReader all live on the window. So do their handlers, from Command6_Click to ShowPlayback, and a private block of music state: m_musicShown, m_waveform, m_playTimer, m_tapFrom and the rest. setupMusic puts each control inside Frame1[3] at a pixel geometry, and the window calls setFixedSize. Nothing can grow, so the waveform keeps one size whatever the screen offers.

I see two ways to make the window resizable. The first is to turn every page into layouts. The second is to keep the twip placement and move elements as the window resizes. The header says the handlers keep the names of the elements they serve, and the first pages are placed in twips with placeTw. Rewriting all of them as layouts would touch a lot of working code for little gain. Those pages only need things to stick to an edge or stretch with it. For them I will collect anchor objects in m_anchors: first the window's own, then one set for each of the three first pages. anchorElements records them, and a new resizeEvent override applies them. The rehearsal page is different. Its picture should take all the room that is left, which is a layout's job, so it gets rows around the picture. Label12 becomes an ElidedLabel that shortens a long name in the middle.

Once that page has its own layout, its fifteen-odd members and handlers do not belong on Form1. I move them into a RehearsalPage, which is a QFrame named Frame1_3, so Frame1[3] can stay the same widget. Form1 keeps only a Rehearsal pointer and a setupRehearsal. The forward declarations for PlaybackClock, QCheckBox, QScrollBar, WaveformReader, WaveformView and Waveform go away. setPrompter has to pass the prompter on to the page. The destructor must still stop playback and reading, so it calls Rehearsal->teardown(). The space bar taps on the page whichever element has the focus. The page therefore installs its event filter on itself and all its children, instead of Form1 filtering those events. Whatever Form1's eventFilter still does for the music controls probably needs a look so that nothing is handled twice.

There are two edge cases in the layout work. A layout only settles once it is shown, so an overlap check on hidden tab 3 can give misleading geometry. The window also needs a starting size. DefaultSize and FrameSize carry the old twip sizes, so the window opens looking as it did. Whatever minimum the window gets should keep the anchored elements from overlapping.

The smaller additions sit on the files page. saveToOwnFile handles Strg+S, and showSaveNotice or showSavedFile writes the outcome to a new Label19. startFolderWatch and watchFolder set up a QFileSystemWatcher on the shown folder. Editors and copy tools often write in bursts, so followFolderOnDisk runs after a short m_folderSettle timer rather than on every signal. Otherwise the list would rebuild several times per save. The watch also has to move when the user changes folder. Our own save will trigger it, and it must not upset the selection.

The tests have to reach the music controls through w.Rehearsal. The layout test should switch to index 3 before it checks that the page's direct children do not overlap, and it should still expect at least 17 of them. It should also pin the initial texts: "Musik wählen…", "Keine Musik gewählt.", a disabled play button, and "nächster Kreis: A 00". I would add checks that the tooltip of an elided Label12 shows the full name. A resized window should keep Ende at the right edge with the tabs clear of it. The waveform should grow when the window does.